Several editor tests each carry their own private copy of the same helpers: the box of pixels that differ from a reference picture, a rectangle containment check, a rectangle description for failure messages, the list of every text a drop-down can show, and a control's location string. The copies have already drifted, since one clips the scanned area to the picture and another does not. The golden-picture comparison is also stuck inside one test file. These helpers should live in one shared place, so that every test measures ink and reports failures the same way and a fix happens once.

This test renders each drop-down text as it would be drawn into its field, with room to spill on every side, then renders the editor offscreen with each drop-down at its widest text and checks that the field's ink does not touch its edges. To do that, the file defines in an anonymous namespace an `Ink` struct, `InkOf` (the bounding box of pixels that differ from a reference inside an area), `Inside`, `Describe`, `DropDownTexts` (bank texts, program-number texts, or the parameter's `DisplayTexts`) and `Where`. The scaled-up variant of this test has nearly word-for-word copies. The control-scaling test has its own `Ink` and an `InkInClip` that looks for non-transparent pixels rather than differing ones.

The copies are not identical. The 100 % `InkOf` loops over the area as given. The scaled one first intersects the area with `picture.Bounds()`. A shared version should take the clipping one: it gives the same result when the area already lies within the picture, and it avoids reading out of bounds when it does not. Rather than keeping two scanners, one that compares with a reference and one that tests for transparency, I want one routine that takes the surface, an area and a per-pixel predicate. Reference comparison then becomes a thin wrapper, and the scaling test can call it with a lambda asking whether `surface.Pixel(x, y) != 0` over `surface.Clip()`. Declaring these in namespace `editor_test` means the ink-using test files swap their include for the shared ink header and add `using namespace editor_test`. The existing call sites, apart from the one to `InkInClip`, stay as they are, and `EditorInstance` is probably reachable through that header still.

The 100 % file loses its whole helper block and keeps only what is specific to it: the spill-room ink measurement and `ExpectFits`. The scaled file does the same around `kLargerScales` and `ExpectFitsAt`. The golden test's `ExpectMatchesGolden` moves into its own shared header as `editor_test::ExpectMatchesGoldenPicture`, so other tests can compare against goldens. The "actual-" file written on mismatch and the `VORNA_UPDATE_GOLDENS` rewrite path should keep working as before.

Nothing is expected to change in behaviour, so the check is that the three affected test suites and the golden test still pass without edits to their assertions. The shared scanner must return "no ink" for an untouched area. It must give a box with exclusive right and bottom edges, and it must clip an area that reaches past the picture. That clipping is the one subtle point that differed between the copies.